The scripted test window system cannot report the desktop's DPI. The platform interface now asks for it, so code that picks a window scale from the DPI cannot be tested against chosen values. Tests need to set a DPI, including "unknown", and have it reported.

The WindowSystem interface is gaining a virtual desktopDpi(). Its base version returns 0, meaning the system does not tell. The X11 and Win32 systems override it. ScriptedWindowSystem already lets tests script the screen size, display format, refresh rate and modes, each through a setter and a mutex-guarded member. It has nothing for the DPI, so it would always fall back to the base 0. I add a setDesktopDpi setter and a desktopDpi_ member that starts at 0, and override desktopDpi(). Both take the same Lock on mutex_ as the other setters, because the scripted system is probably read from another thread. The 0 default matches the base class, so existing tests behave as before.

I leave workArea() alone here, since the base default of screenRect() is enough for now. A test should confirm that desktopDpi() returns 0 before anything is set and returns whatever value was set afterwards, for example 144. Callers that pick a scale should be checked for both cases.